The combo-box section of the widget gallery has no editable box. It shows the colour formats in a long list, a short list, a disabled box and a standalone list. Scripts and manual checks therefore cannot exercise a combo box with a line edit. Add an editable box, named "combo-editable", next to the disabled one, and log its events like the other boxes.

Today addComboSection builds each box with formatCombo, using the shared log, and adds it to the gallery at kComboSize. The disabled box gets disable() called on it before it is added. Combo boxes now show a real line edit over the text area when made editable, so the gallery should show one. I follow the disabled box's pattern: build with formatCombo under the name "combo-editable", call setEditable(true), and add it at kComboSize. Because formatCombo is reused, the box probably logs currentIndexChanged and popup-open lines the same way the other boxes do, so scripts can drive it without new hooks. The header comment listing the section's contents needs updating to mention the editable box.

One edge case: setEditable copies currentText() into the line edit, so whatever item formatCombo makes current should appear as text when the gallery opens. Placement inside the box is handled by the combo box itself through resizeEvent, so the gallery needs no sizing tweaks beyond kComboSize. The combo unit tests already cover the line edit's text, visibility and geometry. For the gallery, a script should check that "combo-editable" exists, that picking a row logs the index change, and that its popup opens like the others.